While waiting for a clock's answer, the serial receive counts read attempts instead of watching the clock. A read that returns early with no line still uses up a half-second attempt and posts another progress report. The wait should end at a real point in time, with one progress report per half second. Callers also need to hold one answer window across many lines, so that a stream of status text cannot stretch a wait without limit.

Today `ReceiveResponse` sets `attempts = 2 * seconds` and loops. Each pass posts progress, calls `Receive(target, 500, 0)` and, on -4, takes one attempt off. Nothing ties the loop to elapsed time, so a `Receive` that gives up before its 500 ms costs a full attempt and an extra progress report. The caller's waits then bear no fixed relation to the clock. The worker also wants to keep one answer window open while it drops lines that are not the answer. With only a seconds count, each new call starts a fresh full wait. So I will add an overload that takes a `steady_clock` deadline and make the seconds form a thin wrapper over it. The wrapper keeps the early -1 for no port and the -2 for a stop request, and returns 0 for `seconds <= 0`, as before.

Inside, I work in slices of at most 500 ms, each capped at the deadline. Progress is posted only when a new slice starts, and a read that wakes early carries on in the same slice. The remaining time is rounded up with `ceil` and clamped at zero, so a sub-millisecond remainder does not become a busy zero-length read. The first read always happens, even if the deadline has already passed, so a line that is already waiting is still taken. The header comment must say this. Tests should pin down the number of progress reports under a flood of short lines and the changed report count in the establish rows.